Undoing a change that reaches the whole frame group, such as its width, height or colour depth, only takes back the frame I undo it on. The group keeps its new size and depth, while that one frame returns to the old ones and no longer matches its group or the other frames. I want such a step undone and redone for every frame and for the group together, from whichever frame I use. It should be offered only when it is the latest step on every frame. Each frame's own edits, before and after it, must keep working as they do now.

Today the main form saves a group-wide change with a small local helper that calls SaveUndo on each frame, one after another. Each frame then holds an ordinary step of its own. Undoing on one frame pops only that frame's step and restores its pixels, width and depth. The group's Width and BitsPerPixel stay at the new values, and so do the other frames. That mismatch is the bug. The helper has no notion of the group's own fields, and nothing links the frames' steps together.

I'll move the saving onto the group as TImageGroup::SaveGroupUndo. It takes an option, sharingPaletteOnly, for palette-only changes that should skip frames with a palette of their own. Sub-icons keep their own size and depth, so they take plain steps. On the group-frame class I'll override Undo, Redo, CanUndo and CanRedo. When the top step on a frame is a group step, CanUndo is true only if that same step is on top for every frame. Undo then replays it on all of them through one helper that moves entries between each frame's undo and redo stacks, and restores the group's width and depth too. I prefer this to rolling back the other frames whenever one frame undoes. A group step buried under one frame's later edit must not jump that edit out of order.

Edge cases. A frame may have its own step below the group step, and it must still be there afterwards. Another frame may have a later edit on top, and then no frame offers the group step until that edit is undone. Redo has the same rule mirrored: after one frame redoes its own lower step, the group redo becomes available, and it can be taken from a different frame. Both call sites in ApplyActExecute switch from the old helper to the group method, and the helper goes away.

The test builds three 2 × 1 frames at 3 bits, with an own edit on the first frame and then a group step to width 5 and 2 bits. A later edit on the last frame blocks the first frame's CanUndo until it is undone. Undoing from the middle frame must restore the group to 2 and 3 bits, and every frame's Width, image width and depth, with the states "ygb". After that the first frame's own undo gives 'r' back, and redo brings everything forward again.